Opening the drive list, or running `vantor drives`, is slow on a slow or worn disk. Mounting each volume walks its whole FAT or NTFS bitmap just to report free space, and the FAT32 table of the sample C: alone is 315 KiB. Attaching and listing drives should read only a little from the disk. Free space should be filled in afterwards, once per volume, and a worker that is told to stop should be able to stop. On FAT32, the free count the volume keeps in FSInfo should be used when it is believable, so the FAT is not read at all.

Right now CDiskInventory::QueryVolume fills r.freeBytes from v->freeClusters times the cluster size. That means the mount step has already walked the first FAT through CountFreeClusters, or the NTFS $Bitmap, before the inventory even exists. Refresh calls MountVolumes, so every refresh pays that cost for every volume. On a device that takes about a millisecond per KiB, the drive browser stalls before it can draw anything. This is the need: mounting has to stop doing the count, and counting has to become a separate, later step.

I am splitting it as follows. EnumerateVolumes records one pending entry per lettered volume, holding the partition index, the drive number and the start byte. freeKnown(p) is false while an entry is pending. Partitions that come from the table walk, such as gaps, never get an entry, so their free space is known at once. freeSpaceJobs opens each pending drive for reading. CountFreeSpace runs those jobs synchronously, which is what the command line wants. FreeSpaceCounter runs the same jobs on a thread and checks a stop flag, for the browser. A volume whose boot sector no longer reads is shown as having nothing free, so the pending entry of every volume whose drive opens is cleared and a later call finds no job for it. I prefer this to keeping the count inside mounting behind a lazy flag. With this split, the mount code stays purely structural, and the free bytes are recomputed from the boot sector by a standalone CountFreeBytes(device, startByte, stop).

For FAT32 I want FSInfo to short-circuit the count, but only when it is believable. The signature has to be right. The value 0xFFFFFFFF means unknown, so it falls back to counting. A value larger than the cluster count of the volume is impossible, so it also falls back to counting. Zero and exactly the cluster count are both valid and should be taken as they are. Computing the cluster count means decoding the BPB. That is why I pull the layout arithmetic into a DecodeFatLayout helper that both mount and the counter can share. It rejects odd sector sizes, a non-power-of-two cluster size, and metadata that does not fit inside the volume. Its result should also make CountFreeBytes return nullopt for a sector that is not a volume, such as the MBR at byte 0. The NTFS path probably still needs a look to confirm it takes the stop flag too.

Things that have to follow: the existing sample-image inventory test reads freeBytes straight after Refresh, so it now has to call CountFreeSpace first. Refresh and EnumerateVolumes have to clear the pending list, or stale indices would survive a re-scan. The browser has to show the free line as not yet known and fill it in from the counter's callback. Destroying the counter sets stop and joins, so closing the page mid-count must not hang on a held read. The counter checks stop after each count and drops the result instead of reporting it.

In the inventory test I use a SlowDevice that counts bytesRead. After Refresh, fewer than 64 KiB have been read. The first three partitions are not yet counted, the gap at index 3 is, and freeSpaceCounted is false. After CountFreeSpace, C: is 80199 sectors of 512 bytes, which is the FSInfo value and agrees with the FAT, and the NTFS volume is 3452 clusters of 4096 bytes. The count itself stays under 64 KiB, and a second call leaves no jobs.

A second test patches the FSInfo free field at byte 488 of sector 1 of C: in a copy of the image. It checks each plausibility case against 80628 clusters, including 80629, 0xFFFFFFFF and a wiped signature, which all fall back to 80199. It also checks that a stop flag already set yields nullopt for the FAT16 E:.